Writing output to a bash process substitution does not work today: `-o >(cat >file)` never reaches the command, because the output name is a link under /dev/fd that cannot be followed to a real path. Output named this way should go to that pipe, as it does in other tools.

FollowLinks currently checks for a standard stream name and then walks symlinks by hand with lstat, presumably so the final target can be resolved. Bash's ">(command)" hands over a path like /dev/fd/N, and the link it points to names a pipe object, not a path in the filesystem. Following it therefore ends in a missing or bogus target rather than the pipe the shell set up. The fix is to stat the name itself, following links the way the kernel does, before the manual walk. If the result is neither a regular file nor a directory, such as a pipe or a device, FollowLinks returns Found::kExisting so it is opened by that name unchanged. I could special-case the /dev/fd prefix instead, but testing the file type covers any pipe or device, however it is named. Regular files and directories keep the existing link-following path.

The test runs md5 under bash with -o pointed at a process substitution that copies into a file, then calls wait. The command should exit with 0. The copy should contain the md5 of "abc". Since the substituted process may finish late, the test polls briefly until the copy has content.